Copying selected text from the HTML viewer only goes to the system clipboard, so there is no way to see or redirect what was copied in tests or on hosts without a usable clipboard. The copy should go through a replaceable clipboard sink.

Today CopyToClipboard probably writes the selected text straight to the platform clipboard. ClipboardText() reads it back, but the destination itself cannot be observed or swapped. I want a small abstract port, TClipboardPort, with a virtual SetText taking UTF-8. SetClipboardPort installs one and returns the previous port, so callers can restore it. A single settable global fits better than threading a clipboard object through every viewer constructor, and it matches how a test swaps it in and out around one call.

The copy path has to hand the selected UTF-8 text to whichever port is installed. The test also expects ClipboardText() to return "two" after the recording port has been swapped out again. So the default path, or a cached last copy, still needs to hold the text, and I need to check that the two agree. The test should pin down three things. Selecting 4 to 7 in "one two" yields exactly "two". The port receives it once. Restoring the previous port leaves ClipboardText() consistent.